The screenshot run still drives the main window and its dialogs by posting numbered messages through the message pump. It selects pages, reports control edits, presses the channel-test "automatic" button and opens the routing, channel-test and Wi-Fi dialogs this way. The window and the link UI are dropping that message dispatch in favour of ordinary Qt signals and calls. The screenshot run should drive the window through those same paths, so that it keeps working and produces the same images. It should also stop depending on the message pump and the main message list.

Right now the screenshot run leans on `MessagePump` in four ways. `edit` and `editFrontPair` set a field on a page and then send `MainMessage::ControlChanged` with the page index and field, so the binding pushes the value to the device. `selectPage` sends `MainMessage::PageSelect`. The dialog steps queue lambdas that call `openRouting`, `openChannelTest` and `openWifiSettings`. Step 5 of the dialog sequence sends `ChannelTestDialog::kButtonMessage` with `ChannelTest::kAutomatic` to fake a button press. All of these assume the window still routes its work through a numbered message handler, and that is going away. The link UI now delivers events through a handler with `QMetaObject::invokeMethod`, and the window tests call `selectPage` or emit widget signals instead of sending messages.

I want each call to take the route a real user action takes, not a shortcut that skips the binding. For edits that means calling `controlChanged` on the window's binding with the page and field. That is exactly what the old message handler did, so the device still gets the edit. In `editFrontPair` the old message passed a literal 0 as the page. I'll pass `pageNumber::Main` instead, to match the `outputPage(pageNumber::Main)` lookup just above it. That is probably the same value, but it needs checking. For the channel test I'll emit `clicked` on the dialog's automatic button, so the dialog's own slot runs, rather than calling some inner method directly. Page selection becomes a direct `selectPage` call on the window.

Opening the dialogs has to stay deferred. `poll` grabs an image, and `dialogs` grabs an image and `reject`s the current dialog. A modal open would block inside that step if it ran there and then. A queued `QMetaObject::invokeMethod` on `m_window` keeps the "after this step returns" timing the old queue gave, and the call is dropped if the window goes away. Keeping a small shim around `MessagePump` would save a few edits, but it would keep alive the very layer being retired.

There are some edge cases around the dialog pointer. Step 5 now does a `static_cast` to `ChannelTestDialog*`, so the dialog must exist by then. Step 4 already waits for it by stepping back while it is null, and I should confirm nothing between steps 4 and 5 can close it. The same care applies after the Wi-Fi open, where step 9 waits the same way. Both includes, `app/main_messages.h` and `platform/qt/message_pump.h`, go from this file. Any other users of the pump still need a look before the pump itself can be deleted.

A test should pin down several things. Editing a page through the run leaves the edited addresses pending in the device mirror, the same check the window tests make after emitting a slider's `valueChanged`. Selecting a page shows only that page. The queued opens don't fire until control returns to the event loop. Running the whole sequence should still write every expected screenshot file.